A query that pulls in a huge amount of data can use up memory without limit. Nothing ties the replies arriving from ring nodes to the request that asked for them. Reply frames, fetched rows and result tables should count against that request's memory budget. A query that grows too large should then fail cleanly with a clear error instead of exhausting the process.

Today an async_query carries the message, buffers, completion, reply and an optional query_watch, and nothing more. By the time the client receives a reply frame, it runs on a network thread where the request's budget is no longer current. So receive_state has no way to charge the frame to the request it answers. The query is the natural carrier. make_async_query runs on the requesting thread, so it can capture current_memory_budget_shared() into a new shared_ptr budget member, which may be empty. query_sent then hands q->budget to async_receive_frame, and frame_length_probe charges the frame from its head on. A frame with no room in the budget fails there with generic 12.

I hold the budget by shared_ptr so it outlives a request that ends early. The alternative, reading the thread-local budget on the receive path, gives the wrong budget or none. Alongside this, the result storage switches to budget_allocator, run_ring_wide charges its payload, and query_exp maps refusals through memory_budget_code. Tests should pin down three things. An empty budget changes nothing. An oversized frame fails with generic 12. A refusal of the request's own budget becomes kvn_e_query_too_complex, and a refusal of the parent budget becomes kvn_e_try_again.